soramika-03 refuses to start when it gets any argument it does not know. A desktop or session manager may launch it with a file name or something like "-session ID", and then the program prints a usage error and exits with status 2 instead of showing its window. Unknown arguments should be tolerated: the program should start normally and say on stderr which arguments it ignored. Bad usage should remain an error only when -display or -platform lacks its value.

Right now ParseProgramArguments rejects unknown input in two ways. A word that OptionSpelling does not read as an option gets "unexpected argument", and an option that is not --help, --version, display or platform gets "unknown option". Both go through refuse, and that path leads to the usage message and status 2. A launcher that adds its own arguments, such as a file name or -session ID, therefore stops the program before any window appears. The only real usage error I want to keep is a missing value for -display or -platform.

I'll take out the early refusal for non-options and guard the display/platform branch with a check that option is present, because option is now optional by the time that branch runs. Everything that falls to the final else gets appended to parsed.ignored instead of being refused. I could drop these arguments silently, but that hides typos like "--displya". So ProgramIgnoredArguments builds a single stderr line that lists each ignored argument in quotes and runs it through PrintableText, the same way ProgramUsageError does, so control characters cannot get into the terminal. With an empty list it returns an empty string, and main can write it every time with no extra check. ProgramArguments needs an ignored field. main should print the line only after the help and version cases have been handled, so it appears only when the program actually runs. The help text needs its exit-status wording changed as well.

There is one edge case. In "-session ID", -session and ID are ignored separately, and that is fine. A value that follows -display is still consumed as its value. Tests should check that unknown arguments, both option-like and bare, produce a normal run with ignored in order, that "-display" with no value still gets refused, that "--display=" with an empty value is refused, and that the stderr line has the exact format and is empty when nothing was ignored.